Startup is slow. Every recorded start checksums all the pictures with CRC-32, and the current bit-by-bit loop is expensive on large image data. Startup needs to be much faster, and the checksum values must stay exactly the same so that existing records still match.

Right now Crc32 processes one byte at a time. It starts from 0xFFFFFFFF, XORs in each byte, and then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320 before inverting the result. That is standard CRC-32, which is what zlib's crc32 computes. So I can switch to the table-driven zlib routine and keep the results identical. Seeding with crc32(0L, Z_NULL, 0) gives zlib's own initial value, and zlib applies the pre- and post-inversion internally, so no explicit ~ is needed. The image loader is being slimmed down at the same time, so both costs on the startup path go down together.

The one edge case is that zlib takes its length as uInt, which can be narrower than size_t. I feed it chunks of at most 1<<30 bytes and carry the running crc from one chunk to the next. Zero-length input should still return 0. The file probably needs the zlib header and link settings checked. A test should compare against known vectors, for example "123456789" giving 0xCBF43926, plus empty input.